Sorting a large block of records uses more peak memory than it needs to. The staging buffer for the reordered records is allocated while the sort's temporary key data is still held. Peak memory should drop without slowing the sort or changing its output.

Today the record sort builds a `KeyOrder` with `SortKeys` and then allocates `moved`, a `BigBuffer<Record>` of `count` entries, right away. On the plain path, `sorted.same` is still live when `moved` exists. On the variants path, the dense `ranks` buffer and `items` are also live while `RankSteps` sorts, and `ranks` stays live while records are gathered. So the full-size record copy stacks on top of every auxiliary buffer, and that is where the peak comes from. I could permute in place by following cycles instead, but that costs a dependent cache miss per record. So I keep the second buffer and write a comment explaining why.

My fix is to default-construct `moved` and create it only at the gather point. Before that, I release `sorted.same` on the plain path and `ranks` on the variants path. Neither is read again in that branch: the plain gather reads only `sorted.entries` and `r`, and the ranked gather reads only `items` and `r`. `Release` and move-assignment on `BigBuffer` probably behave as expected, but that still needs a check. A test should confirm identical ordering on both paths, including `count` of one.